Today only one program on a computer can listen under a given mailslot name. A second listener under the same name stays inactive, so several copies on one machine cannot all hear a "\\*\mailslot\NAME" broadcast. We want listeners that opt in to share a name, each receiving every broadcast exactly once. A flood of datagrams from the network should also no longer freeze the window.

Right now MailSlotListenAddress binds loopback, or AnyIPv4 when the network is on. OpenListener binds with DontShareAddress, which is what makes a second listener fail quietly. For "*", MailSlotTargets reaches this computer only through 127.0.0.1. If I simply allow address sharing on 127.0.0.1, a unicast datagram probably reaches only one of the sockets bound to that port. So shared listeners should bind the loopback broadcast, 127.255.255.255, with ShareAddress and ReuseAddressHint. The "*" target list then gains that broadcast address next to loopback, so the single exclusive listener on 127.0.0.1 still gets its copy. When the network is on, AnyIPv4 stays the bind address whether the listener is shared or not. In the header, MailSlotListenAddress takes a defaulted shared argument, kLoopbackBroadcast becomes an inline constant, and the path comment has to describe both loopback targets.

TALMailSlot needs a SetShared setter that reopens an active listener, and the settings dialog gets a network-notice checkbox. Poll also drains the socket without limit today. I'll cap it at 64 datagrams per pass and reschedule the rest with a zero-delay timer, so other events run between batches. Tests should pin the "*" target lists with and without the network, the listen address for all four combinations, and that the constant lies in 127.0.0.0/8. They should also check that two shared listeners each get a broadcast exactly once, and that a flood of 150 messages lets other events in before all of them arrive.